The C++ sources in the UI layer don't follow one formatting style. Function and constructor definitions put the opening brace on its own line. Include blocks are not in alphabetical order. Some wrapped calls and initializer tables are broken at odd points. This makes diffs noisy and reviews slower, and anyone running a formatter over a file touches many unrelated lines. We want the command menu source, and the other UI and test sources around it, reformatted to one consistent style, with no change at all in behaviour.

The command menu file defines its helper `menuFont`, the `CommandMenu` constructor and every member function (`allWhite`, `highlight`, `label`, `setStatus`, `status`, `statusColor`, `paintStatus`, `blink`, `keyPressEvent`, `mousePressEvent`) with the opening brace on its own line. Blocks inside the bodies, such as the `for` loop in `allWhite` and the `if` in `keyPressEvent`, already keep the brace on the same line. So one file mixes two brace styles. The neighbouring files have the same habit, plus out-of-order includes and awkward line wrapping.

The work here is to attach each function-definition brace to its signature line. For the constructor, that means the line with the `QWidget(parent)` initializer. Nothing inside the bodies changes: the same calls, colours (`kWhite`, `kYellow`, `kLightGreen`), the check that skips `MenuEntry::BootExtension`, and the Escape handling that emits `escapePressed`. I won't hand-edit brace by brace across files. The sensible route is a shared formatter configuration that attaches braces, sorts includes and allows a longer column limit, applied to the UI and test sources together. The other files are being brought into the same style at the same time. One wraps a lambda `connect` onto one line. Another repacks the `kBaudButtons` table. Others sort `config/...` and Qt includes alphabetically.

The risk is small but real. Include sorting could in theory change meaning if a header relied on something included before it. I'll check that everything still builds cleanly with the reordered includes. Reflowing long lines changes only whitespace. I'll also confirm the formatter leaves comments alone, such as the note about the hidden bootloader entry reached with Ctrl+Shift+B.

No new test is needed, because behaviour must stay the same. The existing main-window tests already cover highlight colours through `colourOf`, host visibility and serial connect, and they should pass unchanged. Beyond that, a whitespace-insensitive comparison of each file before and after should show no token differences, apart from the reordered include lines.